The two places that turn a candidates value (readings joined by '|') into Python objects each have their own copy of the counting and splitting loop. One is `SharedStrs::make_readings`, which builds a tuple. The other is `reading_list`, which builds a list. The copies have already drifted in shape. I want one shared definition of how a list value is counted and split, so the two builders cannot disagree about where readings begin and end.

Today `make_readings` counts bars to size a tuple. It then loops exactly n times, using `find('|')`, taking the prefix with `substr` and dropping it with `remove_prefix`. `reading_list` does the same, except it also folds the non-list case in by pretending there is no bar. Both depend on the loop count matching the split, and both tear down the container by hand on failure. I will put two helpers in the header. `reading_count` counts one more reading than there are bars. A `for_each_reading` template hands each substring to a visitor, stops when the visitor returns false, and reports whether it stopped. A template keeps the lambda inline, with no `std::function` cost on this hot path. With it, the loop ends on the last segment rather than on a counter. Each builder fills its slots with a running index and calls `Py_CLEAR` when `made` is false.

For `reading_list`, the non-list case becomes an explicit single-item list. It goes through a small helper that takes the item's reference, and that helper must release the item if `PyList_New` fails. The edge cases are an empty value (one empty reading), leading, trailing or doubled bars (empty readings), and a value with no bar at all. Tests should check that the tuple and list contents and lengths match the old splitting for these cases. They should also check that a non-list reading that happens to contain '|' stays whole. A failure part-way through should leave no partially filled container returned.